Node row lists in tree growth are plain vectors. Every resize of one zero-fills entries that the producer then overwrites in full. A partition resizes its left and right row outputs and then writes every slot, for example, so each split pays an extra pass over memory for nothing. Building trees should skip that redundant initialisation. Behaviour, results and the validation of empty or out-of-range rows must stay exactly the same.

Today NodeSlice holds its rows as a std::vector<std::uint32_t>. make_slice, NodeSlice::create, add_leaf_to_rows, PendingLeafUpdate and the partition outputs all pass that type around. A resize like out.resize(side_total) in the routing code value-initialises, which means zeroing, before the loop writes every slot. The fix is a row-list type whose allocator default-constructs trivial elements, so resize leaves them uninitialised. That means changing the element container type, not adding reserve-and-push_back at each producer. The partition writes through indices into a presized buffer, so a type-level change covers every producer at once. I also keep the existing validation path in NodeSlice::create unchanged, including its throw on empty input.

The catch is that the new type does not convert from std::vector<std::uint32_t>. make_root still receives a plain vector, so it takes it by const reference and copies it into the new type by iterator range. Before, the root's vector was moved in. That costs one copy per tree, and I accept it. Signatures that take rows, such as add_leaf_to_rows, shareable_row_list and add_in_pieces, and the tests that build slices need the new type as well. Tests should confirm that slices still compare equal to the expected rows, that bound checks still report the first bad row, and that histograms from subtraction equal a direct build.